The application's single shared state object is being split into separate parts: run-wide settings, the current centre's session, the evaluation, and the country workspace. Forms now receive only the parts they use. The test fixture still builds one state object and calls the old form-creation entry point, so the tests no longer match how the program starts. The fixture should set up the program the same way the real start-up does and expose each part to tests. Tests also need to check which file name each save dialog proposed.

Today AppFixture holds one RunState, passes it into AppContext along with the fake UI and forms, and calls createForms(ctx). Start-up now builds a Sessions object, gives AppContext only sessions.run, and passes the whole Sessions to createForms, which hands centre, evaluation or country to the constructors of the forms that take them. To keep the fixture honest I mirror that. I make Sessions a member, and the context is initialised from its run field. I also add references named run, centre, evaluation and country so tests can reach each part without going through sessions. Member order matters: sessions and the references are declared before fake, forms and ctx, so they exist when ctx is built in the initialiser list. createForms(ctx, sessions) runs in the constructor body, after the folder change, as it did before.

The name helpers in the form code now read the typed name from the dialog itself instead of from a state member. Tests that used to poke a state field to fake a typed name will probably need another look.

Separately, FakeUi::chooseSaveFile throws away the suggested name today. I record every suggestion in a QStringList before popping the queued answer. That way a test can assert what each save dialog proposed, not only what was chosen, and the order of calls is kept. Tests should pin down that forms write to the right part: for example, TTMenu1::Initial fills centre.buffer, and Button3Click sets run.CardReaderOn.